Loading the event definitions splits every row's value into its bar-separated fields, and each split builds a fresh heap-allocated list. A load goes through all 255 values, so that is hundreds of small allocations for a job that only ever needs a few short fields per row. I'd like the split to stop allocating while every row reads exactly as it does today: the name, multiplayer flag, category, labels and at most six parameters. Anything after the sixth parameter should still be ignored.

Today `splitFields` returns a `std::vector<std::string_view>`. It reserves room for 5 + `MaxEventParameters` + 1 entries and pushes every trimmed field until no bar is left. `readRow` then reads it through a bounds-checked lambda, so a missing field becomes an empty view. The parameter count is `min(size - 5, MaxEventParameters)` when there are more than five fields. The number of fields that matter is fixed and small, so I'll use a fixed `std::array` of views with a count, kept on the stack. Its indexing returns an empty view past the count, so the lambda in `readRow` shrinks to a plain index into it. I could keep the vector and reuse one across rows, but a function-local array is simpler, and there is no state to carry between rows.

The one real edge is a value with more fields than the array holds. The loop has to stop writing once the count reaches 5 + `MaxEventParameters`, or it runs past the end. Stopping there is harmless because the parameter count was already capped at `MaxEventParameters`, so those extra fields were never read. I'll say so in a comment. The `min` in `readRow` becomes redundant but costs nothing, so I keep it. Other cases behave as before: a value without bars yields one field, a trailing bar yields an empty last field, and empty values still return `Done` before splitting.

Tests should check a row with more than six parameters: it still reports six and reads the first six correctly. They should also check that a short row reads empty labels and has zero parameters. Whitespace trimming around each field should stay the same.